Today the list control decides for itself whether an accepted edit gets written to the device. It asks the sheet for a page kind and calls the sheet's EnableNext. That write-on-edit behaviour is being moved out of the list, so the list test fixture has to build its lists the same way the real pages do. The tests must keep checking writes, the Next button, and lists that keep their values.

At present the list fixture only calls list->SetRequests(&sheet). The list then relies on FakeSheet's PageKind and EnableNext to decide whether an edit is written and what happens to Next. A page kind of 0 means the value stays in the parameter. That coupling is going away. FakeSheet loses PageKind, pageKind and EnableNext. It becomes a ParameterExchange whose RunOnDevice is a plain method, no longer an override. Pages such as ServicePage attach a ListEditing with the device and a worker runner.

So in the fixture I add an EditThrough(ParameterExchange*) helper and an `editing` member. The helper deletes any previous editing object and builds a new ListEditing over the list. That ListEditing uses the given device and runs jobs through sheet.RunOnDevice. It also forwards NextDecided into sheet.nextStates, so the existing Next assertions still hold. The constructor calls EditThrough(&sheet). Passing null takes the place of pageKind = 0. The test that relied on pageKind = 0 should switch to EditThrough(nullptr) and keep asserting that writes stay empty. The device-backed fixture has two jobs: point editing at its own requests, and drop editing to null in TearDown before its parameters go. The window's close may still accept an edit.